Every place that shows the old-calendar (lunisolar) date of the selected day decodes MonthRecord's lunarMonth field on its own. A negative value means a leap month, so each caller negates it and picks the leap or plain format. This is done in the date pane, the detail almanac text, the ICS export, the spoken grid names, the close-call sign list, and the rokuyo and lower-register readers. These hand-written copies can drift apart. I want one shared reading of the target's lunisolar date, with the visible output left exactly as it is today.

In this file, OldCalendarPaneText and BuildDetailTexts each check whether rec.lunarMonth is less than zero. If it is, they pass -rec.lunarMonth and rec.lunarDay to the leap format; otherwise they pass the values unchanged to the plain format. The same sign trick appears in the ICS visitor, GridDayNames, SignsChanged, RokuyoIndex and ReadLowerRegister. Each one knows how the record stores a leap month. RokuyoIndex also does its own range check on the signed value.

The header now gives me TargetLunisolarDate(rec), which builds a LunisolarDate with month, day and leap from the stored fields. It also gives me StoreTargetLunisolarDate for the reverse direction. So both functions here should take that value once and choose the format with lunar.leap, passing lunar.month and lunar.day. I could add a small helper that formats leap and plain month text for this file alone. That would still leave every other site decoding the sign itself, so using the shared value type is the better fix. The include of defs/holidays.h becomes defs/day_off.h, matching the rename seen elsewhere.

For edge cases, a leap month has to format with its positive month number exactly as before. The ICS path still passes the signed month as its key through SignedMonthFromLunisolarDate, and it still skips days where lunar.day is not positive. RokuyoIndex now rejects months outside 1 to kMonthsPerYear after decoding, which probably matches the old rejection of zero and out-of-range signed values. Tests should pin both pane and detail strings for a leap and a non-leap day. They should also check that the spoken-name test's expected text, now built from TargetLunisolarDate, still matches the grid output.